plcburn has no shell completion. People who drive it from bash have to type every command name, option and file path by hand. A mistyped command such as "wirte" or "lsit" gets only "unknown command", with no hint of what was meant. I want plcburn to print a bash completion script when asked with --bash-completion, so a user can load it once and tab-complete commands and their arguments. The usage line in --help should mention that flag. A near miss on a command name should suggest the command the user most likely meant.

Today main handles --version and --help, then looks the first argument up among cli::allCommands(). If nothing matches, it prints "unknown command '…' (see plcburn --help)" to stderr and returns kExitUsage. There is no way to get completion out of the tool, and nothing helps a typo. The command table already carries names, usages and option infos, and the options header now gives each option a ValueKind and its choices. So the completion script can be generated from the same table the help uses, instead of a hand-kept script that would drift from the help. I handle --bash-completion next to --version, before --help. It writes cli::bashCompletion(cli::allCommands()) to stdout and returns kExitOk. The help usage line gains "| --bash-completion".

For the suggestion, I compute cli::editDistance between the argument and each command name and keep the one with the smallest distance. The threshold starts at 3 and the comparison is strict, so only distances 0 to 2 count, and on a tie the first command in table order wins. A cutoff keeps wild inputs from getting an absurd guess. A transposition like "wirte" costs 2 under plain single-character edits, so a bound of 2 still covers it. The message is now built in pieces: the unknown-command text, then "; did you mean X?" only if a candidate was found, then " (see plcburn --help)" and a newline, so the output without a suggestion reads as before.

Tests should pin that "wirte" suggests write, that a distant word gets no suggestion, and that the exit status stays kExitUsage. Completion output should be checked to list every command and to exit zero. editDistance needs its own cases: empty strings, equal strings, and a transposition costing 2.